Polylines sometimes lose a corner pixel. For example, drawing from (300,100) to (350,100), then to (320,120), then on to (400,120) leaves (350,100) unpainted. The segment that runs back to the left seems to be drawn from its left end, so the pixel it leaves out is the shared corner and not its own far end. Every vertex inside the plot area should show. Cutting at the plot edges must still keep all paint within one pixel row or column of the area. Missing corners make thin plotted curves look broken.

The polyline code already follows a rule, pinned by EndDotIsSetByTheNextMoveOrFinish, that each segment leaves out its final pixel. The next segment then starts on that pixel. The very last point is painted as a pending dot when the next MoveTo or FinishGraph arrives, and a wide pen gets no dot at all. This only works if "final pixel" means the segment's own destination. My guess is that the line rasteriser puts the endpoints into left-to-right order before stepping and then drops whichever pixel comes last in that order. For a segment that runs leftward, the dropped pixel is then the start point, which is the corner shared with the previous segment. Nothing else paints that corner, so it vanishes.

The fix belongs in the rasteriser or its caller. The pixel that gets skipped has to be chosen by the segment's direction, not by its sorted order. I could draw every segment in full and skip the end-dot logic, but that paints shared corners twice. That matters if the pen is ever drawn in an XOR-like mode, and it also undoes the clipping behaviour the end-dot design depends on. I would rather keep the "omit the true endpoint" rule and make it hold when the points are swapped. The same question comes up for steep lines that step along y: a segment going upward probably meets the same ordering problem, and that code needs a look too.

Clipping interacts with this. When a segment is cut by the plot rectangle, the existing tests say the cut end sits one pixel beyond the edge (for example, leaving through the top ends on row top minus one) and that cut end gets no dot. After the direction change, a leftward or upward cut segment must still leave out exactly its cut end, and must not start painting one pixel further out.

For tests, I want the concrete regression case: the right-left-right zigzag, checking that (350,100), (320,120) and (400,120) are all red. I also want a randomised property test with a small fixed-seed linear congruential generator, so results repeat. It sets up an identity-style mapping with XMin equal to MapLeft, YMin equal to MapBottom, and so on. It mixes points near the plot area with occasional far-away points between -100000 and 100000, to exercise clipping with large coordinates.

Over 20 rounds of 200 points, the property test checks two things. First, every red pixel lies inside QRect(224, 47, 788, 336), which allows the one-pixel overshoot of cut ends. Second, every vertex strictly inside is red. Vertices on the right or bottom edge, or on row 48, are skipped, because there the clipper treats the point as a cut end and leaves it out on purpose.